Clearing only part of the screen through the Direct3D 9 backend has no test behind it. When `Graphics_D3D9_ClearDrawScreen` gets a rectangle while the back screen is the target, it should fill just that rectangle with the screen's background colour and leave the rest of the back buffer alone. It should also close any scene that is open and put the viewport back to the current draw area. Without a check, a regression in any of these shows up only as visual glitches, so this behaviour needs to be pinned down.

The D3D9 texture tests already drive the device through helpers such as `D3D9Dev_Clear`, `DeviceCalls` and `ReadD3D9SurfaceRGBA8`, but none of them covers `Graphics_D3D9_ClearDrawScreen` with a rectangle. That path pulls together several pieces of state: the background colour in `GraphicsScreen`, the target and draw area in `GraphicsDrawState`, the scene flag in `D3D9Globals`, and the viewport in `D3D9RenderState`. It is easy for one of them to drift without anyone noticing. Whether the current implementation gets all of this right still needs a look when the test runs. If it does not, the fix goes in the backend, not the test.

I want a real, observable setup. First I clear the whole 64×48 back buffer to black and open a scene. Then I mark the back screen as target 0 with a draw area of {1, 2, 30, 40} and set a background of 0x12, 0x34, 0x56. I clear the rectangle {2, 2, 6, 6}, read the back buffer back, and check pixels. Checking pixels is better than only checking the arguments passed to Clear, because it proves the colour channels end up in the right order.

The bounds are the main edge case. Pixel (3, 3) must be the background colour. Pixel (1, 1) sits outside on the top-left and must stay black. Pixel (6, 6) must also stay black, which shows that right and bottom are exclusive. The number of Clear calls depends on `D3D9Globals.depthBuffer`: two when a depth buffer exists, one otherwise. So the test branches on that value instead of hard-coding a count. The test also resets the device call log just before the clear, so only the calls made by this operation are counted.

After the call, `sceneOpen` must be 0. The viewport must be restored from the draw area, so X is 1 and Height is 40 − 2 = 38. That shows the temporary viewport used for the rectangle does not leak into later drawing. The test reads the background fields, so it needs to include the GraphicsScreen header.